The file services header still offers a helper that rewrites a regular file in place by handing its bytes to a callback, along with its result enum. Nothing should rely on it any longer, so it should go, leaving a smaller file API to maintain and test.

Today `RewriteFile` waits on `copy_queue::WaitIfPendingAt`, then `RewriteFileNow` opens the exact name with `O_NOFOLLOW | O_NONBLOCK`, so links and pipes come back as `Missing`. It reads the file into a buffer one byte larger than `fstat` reported and lets the callback edit it. It returns `Unchanged` if the callback declines, or renames a new file into place through `ReplaceWhole`. That is careful code, but as I read it, its last callers are probably gone with the report-step rework. I still need a project-wide search to confirm it. Keeping an unused entry point, with its careful semantics, means keeping its test and its upkeep for nothing.

I will delete the declaration and the `RewriteResult` enum from the header, then `RewriteFileNow` and `RewriteFile` from the implementation. I also drop the test `RewriteFileInPlaceLongerShorterAndRefusals`. `ReplaceWhole` and `WriteAll` stay, since other writers probably use them; I will check this, and also check whether any include or the `copy_queue` dependency is used only here. No new test is needed. The build must show no remaining references, and the remaining file-service tests must still pass.